Zembra's window has no icon of its own. The desktop shell shows a generic placeholder in the taskbar and window switcher, and it cannot match the running window to the program's menu entry. The window should carry a proper program icon, drawn in the same style as the cards, and should group with its desktop entry.

Right now main sets only the application name, loads the bundled fonts and reads the word list. Nothing tells Qt which icon to use, and nothing tells the desktop which entry the window belongs to. So the shell falls back to a default. The art generator already renders every picture into the resource bundle. I'd rather have it produce a 256×256 icon built from the large heart faces than commit a separate hand-made image. That keeps the icon consistent with the deck. The generator then needs an addIcon step, which has to run after addCardFaces because it draws on those faces, and a catalogue entry for "ZembraIcon".

In main I set QGuiApplication::setDesktopFileName to "zembra", so the window links to a desktop file of that name. That file probably still needs a look or needs adding. I also set the application-wide window icon from ":/art/ZembraIcon.png". If the resource is missing, QIcon is simply empty and nothing breaks, so a check is worth having: it should confirm that the generated book contains ZembraIcon at 256×256 and that the resource path resolves to a non-null icon.